This reader source no longer matches the project's formatting style. Its standard includes are out of alphabetical order, several error-message concatenations and a reserve call run past the column limit, one lambda argument is packed onto a single long line, and an `if constexpr`/`else` keeps its bodies on the same lines as the conditions. The tests that go with it have the same problems. I want the file to read as if the formatter had produced it, so diffs stay small and reviewable and a format check passes. Behaviour and every error-message text must stay exactly as they are.

The reader file includes `<generics/current_io.hpp>` in its own block, then a block of standard headers where `<vector>` comes before `<algorithm>`. Several statements are far wider than the rest of the code. These are the `end_error` and `capacity_error` messages in `read_distances`, the `values.reserve(std::min(total, std::max(...)))` line, and the lambda passed from `read_disc`; the `fail_end` call in `get_word` is instead wrapped narrower than the formatter would wrap it. In `read_literal_or_real` the `if constexpr` branch and the `else` each sit on one line with their statements. None of this is wrong at run time. It is only out of step with the style the rest of the project uses, probably because these lines were written by hand and the formatter was never run over them.

I'll run the formatter over the file rather than rewrite things by hand, so the result is exactly what a later formatter run would produce and nothing drifts back. I'm not tempted to restructure the long messages, for example by building them in a helper or a stream. That would change code paths and risk changing the text, when all I want is layout. Wrapping a `+` chain between operands leaves every string literal and `std::to_string` piece in the same order, so the concatenated message stays byte-for-byte the same. I have to check that no literal gets split in the middle. A split would still concatenate correctly, but it would make the messages harder to grep for.

Sorting the includes is harmless because standard headers don't depend on order. The project header stays first in its own group. Moving the `if constexpr` and `else` bodies onto their own lines keeps the same single statements with no braces added, so which branch is compiled for `real_chars::io` does not change. The `reserve` expression only moves onto a continuation line, and its operands and nesting stay as they are.

The same treatment applies to the test files that sit next to this code: the disc I/O tests, the text cursor and real-literal tests, and the group-number tests. They have the same kind of long initialiser tables, one-line `for` bodies and long `expect_error` calls. Reformatting them in the same pass keeps the tree consistent. One case needs care: aligning trailing comments, as in the `image(-12.0, ...)` line, changes only the whitespace before the `//`.

No new test is needed, because nothing observable changes. The existing tests that assert on message fragments, such as "element 2: the input ends where a character" and "the input ends where a real literal was expected", must still pass. That does not cover the rewrapped messages in the reader file, since neither fragment is one of them. Running the formatter in check mode afterwards should report the file as clean.